Saving a schema streams it straight into the file. When a plug-in gives keys that the stream cannot write as the kept tree would, the save throws the partly streamed store away and writes the whole schema again into a full in-memory tree. That second pass loses the progress reporting and costs time and memory on large schemas. Saving should always take one streamed pass. Objects with unusual plug-in keys should still produce exactly the text the kept tree would.

Today SaveSchemaTo builds a streamed TRepository behind a unique_ptr and calls WriteSchema. If that throws ERepositoryStreamOrder, it replaces the store with a kept TRepository and runs WriteSchema again, this time without progress.Progress(). ERepositoryStreamOrder was a bare class used as a signal. It really covers two cases: plug-in keys the text cannot hold plainly, and genuine writes out of order. The first case now moves into the stream writer. It checks an object's plug-in keys first and gathers any object with non-plain keys in a small tree of its own before writing it. So the stream no longer refuses for key reasons, and ERepositoryStreamOrder becomes a std::logic_error that marks a writer fault. Rebuilding the whole schema in memory just to handle a few objects is the wrong trade.

With no fallback left, SaveSchemaTo can hold the store on the stack. It calls WriteSchema once, with progress, then SaveToFile, and the RepositoryStream.h and <memory> includes go. An order fault now falls into the existing catch (...), which restores the view and ends the progress, as other errors already do. A key the kept tree refuses should now fail the streamed save with the same error. The plug-in key test should check that the streamed text or error equals the kept tree's for every case.